When a match fails to start because a player's image or sound collection lacks a needed entry, or because the environment file is missing, is a folder, is unreadable, or refers to a broken collection, the user sees only a generic message. Nothing says which file was at fault or why. The same happens with the main window's messages about stored data and about reading a preview. Every such failure should still show its usual message, together with the file concerned and the reason, so the user can fix the right file without guessing.

Today testCollections loops over both players' image lists and, when sound is on, both wave lists, calling find for every required name and letting any exception escape. setupMatch catches any std::exception and calls host.failed with only collectionFailed. buildEnvironment failures are reported the same way with environmentFailed. openEnvironment merges "empty path", "not a file" and "not readable" into one "Cannot open" error, and that text is then thrown away. So the information exists for a moment, but the message box never gets it, and even the exception text does not name which collection failed.

I want the reason in the form "file: why". A small helper, inFile, takes the file and the exception. It uses Error::text() when the exception is an Error and falls back to what() otherwise, so library exceptions also produce readable text. For the collections I wrap each list's lookups separately, because only at that point do I know which settings.players[i].image or .sound file the list came from. A missing name becomes an Error carrying that filename, and setupMatch can then catch Error and pass e.text() as the detail. For the environment I attach settings.env at the catch site. I also split openEnvironment into three distinct reasons: the file does not exist (this covers the empty path too), it is not a file, and it cannot be read. The reasons drop the path, since the prefix now supplies it.

Other code has to follow. MatchHost::failed gains a reason parameter, and every implementation, including the test host, has to record it. Dialogs::message takes optional details. QtDialogs puts them in the box's detailed text and also prints the message and details to stderr, which leaves the main text unchanged. The ScriptedDialogs double keeps a details list. The main window's two catch blocks pass e.what() as details. I still need to check that the command-line simulator's failed implementation prints the reason on a second line.

The simulator test should check exact output: exit code 1 and two lines, the message followed by "file: reason". It should cover a collection missing "gun", an environment with an unknown back image, a missing env, a folder given as env, and an env whose source collection cannot be opened. It should also check that --env still overrides the settings file.